Automatic backups should be made in the background on their own thread and connection, so the app does not block while a copy is written. A copy should count only if it passes an integrity check. A restore must never race with an automatic copy that is still running.

Right now DatabaseService makes backups only through backupSync, which runs on the live connection. copyInto writes the file, switches the copy back to DELETE journal mode, and does nothing more. That means a truncated or damaged copy can still end up in the backups folder. It also means automatic copies have to share the caller's thread. I plan to keep the automatic copies inside a BackgroundBackup object that the service owns, built in open() from the database path, backupDirectory() and the clock in m_options, and reached through background(). background() throws a logic_error when no such object exists, so I don't hand out a null reference. Keeping one owned object instead of creating threads wherever a backup is wanted keeps the lifetime simple. I declare the unique_ptr last in the class. Members are destroyed in reverse order, so the background thread goes away before the connection and the rest of the service.

restore() replaces the database file. Before it takes the live connection, it calls cancelAndWait() on any background copy, so that no copy is holding the file during the swap. I also add a PRAGMA integrity_check to copyInto. Any result other than "ok", ignoring case, throws with the text of the check, so a failed copy never counts. Tests should cover these points. A restore should wait for an in-flight copy to finish or cancel. background() should throw on a service that has no automatic backups. A corrupted copy should make copyInto throw.